When a GStreamer plugin the player needs is not installed, the player reports the wrong thing. An open that fails because an element could not be created is blamed on the file ("not a movie", "damaged"). A missing sound output leaves the movie silent with no explanation. Graph building can also add a half-built renderer bin, or leak the elements it did manage to create. When a needed element is missing, the user should be told which part of GStreamer is absent and which package provides it. The optional equaliser is the exception: its absence should change nothing.

Every element in this file is created through `make`, which calls `gst_element_factory_make` directly, or through direct calls in `RegFilterInfo::reachable` and `RegFilterInfo::filter`. When a factory is missing, the only result is a null pointer. Nothing records which factory failed, so the opener can only fall back to a file fault. I want every required creation to go through one helper, `missingparts::make`, which probably remembers the missing factory name. The opener can then collect that name with `missingparts::takeMissing` and turn it into a message that names a package through `packageForElement`. `buildFault` and `finishOpen` in the opener collect the name through `takeMissing`, and the `rendererInput`, `render` and `addSourceFilter` paths in the graph code switch to the same helper.

The deeper problem is what happens after a null comes back. `chain` takes an initializer list and adds each element to a new bin without checking for null. `makeAudioOutput` feeds it `make("scaletempo")`, `make("audioconvert")`, `make("audioresample")` and the caller's sink inline. One missing plugin therefore gives a bin with a hole in it, or a critical warning from `gst_bin_add`. `chain` should refuse as soon as any element is null, release every element it was handed, and return null. `makeAudioOutput` then checks that null before `adoptStreamVolume`, connecting the signal and calling `markRenderer`.

Releasing needs care. Freshly made elements are floating, so a plain unref is wrong. A small `dropAll` that calls `gst_object_ref_sink` and then `gst_object_unref` on each non-null element frees them correctly. The sink from `createDeviceSink` is probably floating as well, but that is worth checking. `makeVideoRenderer` already bails out when queue, balance, convert or sink is null, but it leaks the others, so it should drop them too. In `makeAudioOutput`, `layout` is configured before `chain` runs, with caps set on it. If it is missing, I drop the equaliser and the sink there and return null, rather than touching a null capsfilter.

The equaliser is optional: the code already substitutes `identity` when `equalizer-10bands` is absent. Creating it through the recording helper would make a machine without it report a missing part, even though the movie plays fine. So it stays on plain `gst_element_factory_make`, and only the parts the graph cannot do without are recorded. The `identity` fallback goes through `make`, because if even that is missing the bin cannot be built.

A few edge cases matter. The sink passed into `makeAudioOutput` can itself be null, because `missingparts::make("autoaudiosink")` or a failed device sink returns null. `chain` covers that case and also frees the other elements. Stale names must not carry over between opens, which is why `beginOpen` clears the record. The filter-registration path with `Kind::Element` should report the factory it actually asked for.

Tests should pin down the result from the user's side. The test support's `HiddenFeature` can remove a registry feature for the length of a test. Hiding a required element such as `scaletempo` or `audioconvert` should make `makeAudioOutput` return null, leave no half-built bin in the graph, and leave that element's name to be taken as missing. Hiding `equalizer-10bands` should still build a working audio output and record nothing. Hiding `videoconvert` should make the video renderer fail cleanly. A failed open should produce the missing-part text with the package hint instead of "not a movie".